The --db option accepts only SQLite paths (with or without a "sqlite:" prefix) and PostgreSQL URLs or connection strings. Users whose data sits behind an ODBC driver cannot reach it from the command line. The --db address should also accept an ODBC connection, given as "odbc:" followed by the connection text.

OpenDatabase takes the --db address and, going by its comment, recognises two forms today: "sqlite:PATH" or a bare path, and a PostgreSQL URL or connection string. It opens the database with the given access in place of settings.access and throws Failure when it cannot. An ODBC source has no accepted form, so it needs a third address form. I prefer an explicit "odbc:" prefix, like "sqlite:", over guessing from the shape of the text. An ODBC connection text such as "DSN=x;UID=y" could otherwise be taken for a PostgreSQL key-value string or a bare path. The comment on the declaration must then list the new form alongside the other two.

The signature stays the same, so callers need no change. The dispatch inside OpenDatabase, and an ODBC-backed CommandDatabase, still have to be written or checked elsewhere. Everything after the prefix should go to the driver unchanged, semicolons and spaces included. A connection that fails should surface as Failure, like the other backends. Tests should cover three things. An "odbc:" address picks the ODBC path and passes the remainder through intact. Plain "sqlite:" addresses and PostgreSQL addresses keep going where they went before. An ODBC address that cannot be opened throws Failure.